The fall test for a corps keeping a conquered castle is hard to trust. It runs three situations one after another on a single shared world. Each later step inherits the earlier mutations: an owner rewritten by hand, every general pushed into the corps, besiegers copied in by hand. A failure in one step can hide or cause failures in the next, and it is not clear which condition each expectation checks. I want each situation checked on its own fresh world at the same castle, so it is plain what the rule needs. A corps keeps the castle only when it keeps conquests and every besieger serves in it. Otherwise the castle goes to the head.

Right now the test builds a corps under takamoto and transfers gassan with no orders set. It expects the castle to go to motonari with corps -1. It then sets orders to 0x100 and adds 元春 and 隆景 at shiraga, with only 隆景 in the corps, and expects -1 again. Last, it hands shiraga to amago and forces every general except motonari into the corps. It flags the two shiraga generals as in the field, copies them into the besiegers and sets besiegerCount to 2 by hand. Then it expects corps and takamoto. That last step works only because of everything done before it, and it rebuilds siege state the fixture should supply. The middle step also changes two things at once compared with the first.

I'd rather make it table-driven, each case with its own world: whether the corps keeps conquests, whether the second besieger is in the corps, and the expected outcome. The three cases are no orders with the second general in the corps, orders without him, and orders with him. Only the last may leave the castle with the corps and lord takamoto. The other two go to the head, motonari. That isolates each condition, so a regression names the rule it broke.

A fresh world per case probably means building a FallWorld inside the loop rather than using the fixture's own members. I need to check that FallWorld builds the same world the fixture uses, and that general(..., true) at gassan really places the new general among gassan's besiegers. If it doesn't, the "every besieger" case proves nothing. I'll keep the expected lord tied to corpsHolds, so the fallback to the head is pinned in both failing cases, not just the corps index.